Reading the entry attributes of a long list of groups is slow. Each group's description, company number, mail-aliased flag and organizational unit costs its own directory search, so a report over every group found by a wildcard search sends several searches per group. Workers can already be loaded in bulk. I want the same for groups: a list loads in a few shared searches, and afterwards each group answers exactly as its own searches would, status included. That must hold for missing groups, for names found under two branches and during a server outage, until the group is renamed or changed.

Today every entry getter of a group goes to the directory. ReadSingleValue builds a filter with GroupFilter and calls CollectValues for the one attribute it wants. GetMailAliasedFlag goes through ReadFirstCharacter, and GetOrganizationalUnit starts from GetGroupDN. For a list of N groups that comes to about four searches per group. The worker side already solves this with a bulk load that sends one search per few hundred names. Groups have no such path, which is the need.

My plan is a static LoadGroups on the public CZNGroup that takes a std::list<CZNGroup>, collects each group's impl, and hands them to CZNGroupImpl::LoadGroups. That function runs the shared searches and attaches what it read to each impl as a shared_ptr<const LoadedGroup>. Copies share that pointer, which is fine because the read data never changes. A LoadedGroup records the name it was read under, each entry found in server order (dn plus the description, company-number and mail-aliased values), and the code and text the group's own search would have left. I considered a name-keyed cache shared across objects, but then nothing could say when it went stale. Tying the data to the object lets a rename or an outgoing change drop it cleanly.

The getters stay mostly as they are. When Loaded() returns data, ReadSingleValue fills m_values from the loaded entries for description and companynumber, and any other attribute still searches. GetMailAliasedFlag walks the loaded entries' values and sets the stored status. GetOrganizationalUnit takes its dn from LoadedGroupDN instead of GetGroupDN. Loaded() has to return null once the current name no longer matches the name that was loaded, so SetGroupName needs no separate hook. SendChange resets m_loadedGroup before it transacts, whatever the outcome, because even a failed send may have changed something on the server.

The edge cases are where the equivalence can break. A name can exist under two branches. The group's own search then sees two entries, so each LoadedGroup must keep every entry in order. The mail-aliased flag and the dn must come out the way ReadFirstCharacter and GetGroupDN would pick them, and I still need to confirm what those pick when several entries come back. Names differing only in case, such as eng-all and ENG-ALL, should both load. A group that is not found reports 30004. A name with a wildcard or with blanks the directory would fold cannot be matched reliably from a shared result, so those groups are skipped and read afresh. If the shared search fails, each group keeps the failure and is not marked as read, and the function returns 0.

The header comments need updating. The public getters' comment no longer holds as "read afresh on every call", and the new function needs a description of its found count and status semantics.

The test should add a twin ENG-ALL under Sales, then load every group from FindGroups("*") plus the awkward extras. It should record each group's answers from a fresh object first, then check that loading costs exactly one search and returns every.size() + 2. Every group must then give the same answers and status. Plain names must cause no further searches, while the wildcard and blank names still must. After that, the test should check that a rename reads afresh, and that a change sent to a port where no administration server answers ("Sockets connect error.") also makes the next read search. Finally, under a local outage, loading must return 0 and every group must carry the same failure a lone read reports.